The console tests lean on the renderer's internal font object: they include its header, read the line height and string widths straight off the current font, and set a graphics mode by hand before tests that do not need one. One test also mostly repeats another, since both print a first line and check where the cursor lands. I want these tests to measure text only through the commands a program has, to let the console open its own start-up window where it would for a program, and to fold the overlapping checks into one test.

Today the fixture has a `lineHeight()` helper that returns `state().currentFont->getHeight()`, and the input test gets its prompt width from `state().currentFont->stringWidth("? ")`. That is the only reason the file includes the host font header. Both values are also available through the program-facing commands `fontHeight(state())` and `stringWidth(state(), arg(...))`, which the font tests already use. If I switch to those, the helper and the include can go, and the console tests stop depending on how the font is stored inside the state.

There are two tests that cover the first line. `WriteAndPrintShareALine...` sets a 400 x 300 mode by hand, writes "A", prints "B", checks that the cursor is at (0, h), and compares the screen with one `text` call of "AB" at the origin. `AFirstPrintWithoutAModeOpensTheWindow...` creates an image, prints "hello" with no mode set, and checks three things: the size is 400 x 300, the image list is empty, and the cursor is one line down. I would rather have one test that starts with no mode. It creates an 8 x 8 image, calls `print` with an empty string, and checks the size and that `state().images` is empty. Then it reads `fontHeight` and goes on with the write-and-print part.

The empty first print moves everything down by one line. The cursor after "A" then "B" becomes (0, 2h), and the reference canvas has to draw "AB" at (0, h) rather than (0, 0). The empty line stays black, as on the black reference, so the pixel comparison still holds. The size check keeps the depth open with `std::get<2>(size())`, as the old test did, because only the width and height of the start-up window are pinned. The test name has to say that the first print opens the window, so that this coverage is not lost when the separate test goes. I should read the scrolling part further down to make sure its line arithmetic does not assume the cursor started at row 0. It is written relative to the bottom line and to h, so it probably does not, but I need to check.

In the input test I want to drop the explicit `graphics(state(), 400, 300, 0, 2)` call and let the console open its own window. That only works if `input` opens the start-up window the same way `print` does, with the cursor at the top and the same 400 x 300 size. I need to confirm that in the console code. The caret colour checks and the expected cursor of (0, 2 * fontHeight) stay as they are, so they must pass unchanged against the window that opens on its own. Getting the prompt width through `stringWidth` before any window exists also depends on the default font being usable before a mode is set. The font tests read `fontHeight` early, so that probably holds.

This is test-only work, and nothing in the engine should need to change. The other test files I am tidying at the same time drop helpers and checks in the same way. I should still grep the console test file for any remaining use of `currentFont` or `lineHeight` before I remove the include. The reference canvas still calls `setFont(state().currentFont)`, and that goes through the canvas, so it can stay.

The merged test has to pin down several things. A first print with no mode opens exactly 400 x 300. Images made before it are freed. An empty print still advances one line. Write and print share a line. The rendered glyphs match a single text call one line down.